The web engine's startup flags are applied only while the news browser makes its first page. It does this by briefly setting the Chromium flags environment variable and then restoring it. That ties the flags to one spot and to when the engine happens to read that variable. The other program that also starts the engine does not get them. The flags should instead come with the application's own startup. They should reach every program that starts the engine, should not leak to programs the player launches later, and should still leave a user's own script flags alone.

Today `NewsWebBrowser::start` builds an `EngineStart` guard right before creating the `QWebEngineView`. Its constructor does two things. It switches the Quick scene graph to the software API once, through a static initializer. It also writes `QTWEBENGINE_CHROMIUM_FLAGS` as the previous value plus `--no-unsandboxed-zygote`. It appends `--js-flags=--no-short-builtin-calls` only if the user's value has no `--js-flags`, because Chromium heeds just one. The destructor puts the variable back or unsets it, so children do not inherit it.

This only works if the engine reads the variable while the guard lives, inside the scope of `start`. It also means the flags are a side effect of this one class. The other entry point, the one with `LocalWebServer` and the "eager" mode, starts the engine too and never gets them. I want the flags settled once, at application startup, for both programs.

Qt WebEngine also accepts Chromium switches among the arguments given to the application object. So I'll have the shared setup code build an argument list that holds the program name plus the engine's flags. Both mains will hand that list to `QApplication` and `BreloApplication` in place of raw argc/argv. Brelo still shows Qt only its program name and the engine's flags, so no user command line is read. Passing arguments instead of an environment variable also means nothing needs restoring, and child programs inherit nothing.

What remains here is the graphics part, so `EngineStart` shrinks to a plain `prepareEngineStart()` that only makes the software API call once. The setup code still needs a look to be sure it keeps the rule on a user-given `--js-flags` and does not double the script flags. A test should check three things. The application arguments carry the zygote and script flags. A user's own script flags stand alone. After startup, the Chromium flags variable in the environment is as the user left it.